The Poker window only works with the mouse. Marking cards to discard, drawing, and Invert all need clicks. A keyboard-only player, or someone using a screen reader, cannot play it. It should be playable from the keyboard, with a Help menu entry that lists the keys, like the other card games that are getting the same treatment.

Today TfrmPoker takes card marks only through mouse presses on its card and discard-cross pictures. cardPressed and markPressed are private member functions fed by mouse presses: a left press on a card marks it, a press on its cross unmarks it, and any other button acts as Ok. I want a separate keyboard helper object that owns the key bindings and a focus frame, and calls the window's existing actions rather than duplicating game logic. So cardPressed and markPressed have to move to the public section next to Proceed and Invert. The helper passes Qt::LeftButton so the click rules stay in one place. The window holds the helper in a unique_ptr, which only needs a forward declaration in the header, and gets a Keys1 action in the Help menu that shows the key summary.

There are edge cases to get right. Once the game is over, Return and Space must fall through to the game-over panel's buttons rather than being swallowed. A toggle on an unmarked position goes through the hand's card id. I would test that pressing a digit marks and then unmarks the right position, and that Return draws only while a game is running.